The term report and unit report forms each repeat the same steps before writing. They fetch the current item analysis result, hold it for the run, attach it to the input and render its two curves. This duplication should be folded into one shared path so the two forms cannot drift apart.

Today TfrmTermTestReport::ac_ComputeExecute builds a TTermReportInput and takes a shared_ptr from BaseStatsResult() so the result stays alive for the run. It points input.Items at that result, calls RenderCurves for the difficulty and discrimination curves, then calls WriteTermReport with WordExport(). TfrmReport does the same for TUnitReportInput and WriteUnitReport. The two inputs are different types but share the Items, DifficultyCurve and DiscriminationCurve members. A template on the input type in the shared report base fits better than a virtual hook. The base can keep the shared_ptr local to the call, so the result still lives for the whole write.

The writer is passed as a plain function pointer taking TWordExport&, the input, the progress and an error string, and the helper calls it with FWord. I have to check that FWord is the same export that WordExport() returns. The base header needs includes for memory and item_sheet. The term form still takes CurrentExam() first and keeps it held, and its comment should now mention only the exam. There is no behaviour change, so the existing report writer tests should keep passing.